When an edit stops part of the way through, for example because a change it makes does not fit the score, the changes made before that point stay in the score. An unfinished undo step may also be left open. The score should come out of an edit either fully changed or exactly as it was, with no step added to the history. Refreshing the views after an edit should no longer throw layout-overflow errors back into the editing code.

Today ScoreEditor::Action opens a history step in its constructor and always calls end() in its destructor. That holds even when the destructor runs because an exception is unwinding the stack. As a result, a failed edit keeps its earlier inserts and is recorded as an undoable step. The host's updateAllViews() also relays this view out and lets a kLayoutOverflow exception escape, so onChar and afterReplay each catch the exception and show the warning themselves. I plan to have the Action record std::uncaught_exceptions() when it is built and compare against that count in its destructor. If an exception is leaving the action, the destructor calls history->abandon(score), which takes back the changes made so far and closes recording without keeping a step. Comparing counts, not just checking whether any exception is in flight, stays correct when an action is created inside an outer unwind.

Because the edit now unwinds itself, layout must follow after the rollback. I will split updateAllViews into scoreEdited(), which must not throw and lets the other views follow, and layoutChanged(), which repaints. The editor then lays out its own view in updateAfterEdit, both on success and in the catch in onChar. The fake hosts and the headless host have to implement these two new methods. The test drives ScoreHistory directly. It inserts an entry, then has RemoveEntry throw on a mismatched entry, then calls abandon. It checks that the saved bytes equal those from before the edit, that canUndo() is false, and that recording() is false.